A received save whose unit and fleet numbering counters in Info.ini stand one past the highest number the game writes is still taken, with only a warning naming the key. Such a save holds values the game never writes and should be refused like any other out-of-range saved value. A save whose counters stand exactly at the top must still load and keep numbering new objects.

In NumbersAtTheTop, the test edits the counters (LastFleetId, LastNavalUnitId, LastLandUnitId, LastAirUnitId, LastConvoyId) in the received save's Info.ini and makes it an older save. It then plays to "counters" and expects the text "Save/LastLandUnitId" exactly when `past` is set. That encodes the old behaviour, where a counter past any number is accepted with a warning. After that it checks a clean load and new land units. With the loader now refusing saved values outside what the game writes, the past case can never reach "counters". So the clean-load and new-unit checks cannot hold there, and I stop the received-save half of the test when `past` is set.

I could assert the refusal here, but the corrupted-save suite already turns SavedFleetCounter at 2147483647 into a refused case. Repeating that in this test would only duplicate it. For the at-the-top case the test should pin down that no message names Save/LastLandUnitId, that the load is clean, and that new land units still get numbers the loaders read. The comment should say that one past the top is refused.